The UI class header is crowded with reference-form helpers that only need the UI's public state. These include storing a reference, putting one back, the torque curve form, the target form, the test-target picker and the per-row reference file action. They should become ordinary functions that take the UI explicitly. This shrinks the class interface and keeps the reference forms self-contained, while behaviour stays exactly the same.

Right now storeReference, putReference, editReferenceCurve, editReferenceTarget, chooseTestReference and analyzerReferenceFileFor are declared as UI members under the reference/forms.cpp section of the class. The comparison screen code calls some of them as members. The target guide's edit lambda calls editReferenceTarget. compareReferenceFile falls back to analyzerReferenceFileFor(false, row). The comparison results' target action calls chooseTestReference with the runs and their indexes. I'm moving these into free functions declared in a ui/reference/forms.h header, each taking the UI by reference as its first argument. This file then includes that header and passes *this at the three call sites. The lambdas already capture this, so nothing about lifetimes changes.

I'm choosing free functions over keeping them as members because they probably only touch public UI state such as project, actions and prompt. The class doesn't need to own them. The remaining analyzer members, like analyzerTarget and targetGuide, stay as they are for now. The existing ReferenceForms tests switch to the free-function calls and should still pin the same outcomes. Those are the undo title "Edit reference", the rollback on a blocked save, the torque curve form title, and the target form's "Delete target" aux.